Checking a picture currently means fully decoding every PNG and GIF into a raster, with only a pixel count to limit the work. A very large picture therefore costs a lot of memory just to be probed. A JPEG is accepted even when its scan data is far too short for the size it declares, so that damage only shows up later, when the picture is prepared. Probing should find PNG and GIF damage without holding whole pictures in memory. It should reject JPEGs that cannot sensibly be decoded. It should also report whether a PNG or GIF is interlaced.

Today probePictureBytes decodes PNG and GIF in full through decodePng and decodeGif, bounded by a maxPixels argument that defaults to kMaxDecodedPixels. It keeps only the width and height and throws the raster away. For JPEG it parses the header and markers with parseJpeg and takes jpegPicture. It never asks whether the bytes between firstScanData and the end could plausibly hold the declared picture. probeJpegQuickly has the same gap: it checks only that the file reaches past firstScanData + 2 and ends in FF D9.

The decoders are moving into PictureRows.h, which works one row at a time. So I use checkPng and checkGif there. They still walk every row, which is needed because damage is only found by decoding, but they return just a PictureSize with width, height and interlaced. The maxPixels parameter then has no job here and goes away. Whether a picture fits in memory is decided later, when planPictures runs whyOverBudget on memoryToPrepare for each plan. I record interlaced in PictureInfo, probably because the row-wise shrinking has to handle interlaced rows differently when estimating or spending memory. For JPEG, both probe paths call whyJpegCannotBeDecoded with the scan length, so a tiny file that claims a huge image is refused before any decode. In the full path that length is jpeg->end - firstScanData, and in the quick path it is the file size minus firstScanData. The quick path subtracts only after the size check, so it cannot underflow. An empty string means the JPEG is fine; a non-empty string becomes the error.

Callers that passed maxPixels need a look. Tests should cover four cases. A truncated JPEG whose declared dimensions far exceed its data should fail in both paths with the reason text. A valid JPEG should still pass. An interlaced PNG and an interlaced GIF should report interlaced as true with correct dimensions. A PNG or GIF that is damaged mid-image should still be rejected.